The tracer records scheduling, syscalls, interrupts and timers, but not lock contention or priority inheritance. When a latency comes from a task waiting on a contended lock, or from a boosted owner, the trace does not show it. The recorded traces should include contention begin and end, with the lock's owner where it can be found, and priority changes from inheritance. These should be counted and printed in the same form ftrace uses.

In this file, each tracepoint's probe is checked with CHECK_PROBE against its tracepoint's prototype, and the probe is registered through the event_hooks table of HOOK entries, with the vector events added last through VT_VECTOR_EVENTS. So I need to pull in trace/events/lock.h next to the other trace headers. Then contention_begin, contention_end and sched_pi_setprio each need a CHECK_PROBE line and a HOOK entry. sched_pi_setprio probably comes in through trace/events/sched.h, which is already included. The probes follow the existing pattern: vt_probe_begin with want() and begin_event. A helper reads the owner, and only for lock kinds that have an owner field.

Other files have to change with this. That means new event kinds before EV_KINDS, a lock payload and a pi payload in the event union, the name table, the header counts and the formatting, including the contention_begin flags decoded the way ftrace prints them. A test should check three things. All three probes must be accepted on the running kernel. Each event must print in ftrace's layout. The owner must appear only when one is known.